Board pictures only move when a move is requested through the normal move path, and only the one picture of the moving piece is touched. Castling, captures and any other change to the piece records leave the pictures out of step with the pieces: rooks stay put, captured pieces stay visible, and bitmaps for square colour go wrong. The wanted outcome is that all 32 board pictures always reflect the piece records once a command is done. Each should sit on its piece's square with the bitmap for that square's colour, and be hidden and disabled when the piece is off the board.

Today `placePicture` reads the globals `movingSide`/`movingKind`/`movingIndex` and `targetParity` and looks up a single picture through `boardPictureOf`. It moves that picture to (x, y) and also hands the turn over. `requestMove` sets `targetParity` and calls it after `commitMove`. The castling branch never calls it, so castled pieces keep their old pictures, and nothing hides pictures of pieces taken off the board. The setup code patches dark-square bitmaps by hand in a separate loop, and the test fixtures carry their own `syncPictures` doing the full sync. That duplication is the clue: the pictures should be derived from the pieces, not nudged per move.

I replace `placePicture` with `showBoardPictures`, which walks pictures 1..`kBoardPictureCount`. For each one it resolves the owner via `pictureOwner` and `pieceOf` and sets visible/enabled from `onBoard == 1`. Only for pieces on the board does it update left, top and the parity bitmap. An off-board picture keeps its last place and bitmap. With that, `boardPictureOf` has no users and goes. The turn handover that lived in `placePicture` must move into the move code, and castling now hands over the turn too. `targetParity` no longer needs setting there. The fixtures' `syncPictures` and the setup loop become redundant. The setup comment says `updateGameMarks` covers dark-square bitmaps, so it probably calls the new function, but that needs a look.

Tests should put pieces into the records and check each picture's position and bitmap on both square colours. They should check that stock pictures never change and that pieces off the board are hidden with their old state kept. They should also pin `pictureOwner` for every row, with queen and king at index 0.